The login window's skin pictures (the panel background and the hover image) can come up empty when the program folder's path has characters outside plain ASCII. The program folder path built at startup should name the real folder on disk so those pictures load wherever the program is installed.

Right now ExecutableFolder takes QCoreApplication::applicationDirPath() and turns it into a std::string with toStdString, which gives UTF-8. That string probably becomes the ProgramDir and FormDir base that later reaches narrow-character file calls, and those expect the local filesystem encoding. The two agree on a UTF-8 locale but differ elsewhere, so a non-ASCII folder name would point at a path that does not exist. I will build the string with QFile::encodeName instead, so the bytes match what the filesystem expects. The other option is to keep UTF-8 and convert at every place these paths are used, but that touches far more code than fixing the one place they start. I will also drop the RememberedLogin include, which this file seems not to need.

The login dialog test should check that pnl_login's Picture() and img_login's PictureEnter() are not null. The fixture that draws the sample pictures will save them as PNG only. Qt has no GIF writer, and the skin loader reads by content, so PNG data under a .gif name still loads.